The locked-library test, which checks that every window reports in German that the library is busy, only presses the buttons of the group lending dialog. Picking a group from that dialog's group list is a separate way to reach the library, and it goes unchecked. That path should be covered too, so a group selection that skips the busy message gets caught.

The handler for VMGroupLendDlg currently only calls TryEveryButton with the buttons that leave the desk. Other windows in the same test also exercise non-button input. The lend desk, for example, uses Try with a scanned card number typed into kEntryEdit. In the group dialog, changing the selected group probably triggers a library read, and that path is never driven. I'll fetch the combo box with GetDlgItem(VMGroupLendDlg::kGroupCombo) and qobject_cast it to QComboBox. I'll assert it isn't null, so a wrong ID or widget type fails loudly instead of silently skipping. Then, inside Try, I'll set the current index to the entry whose text is "Bücherei-AG".

One edge case: findText returns -1 if that group isn't in the test fixture's data. Setting index -1 clears the selection, so the test might not exercise a real choice. I still need to check that the fixture lists this group. The test should pin down that selecting a group produces the German busy message rather than an error or no message at all. The file also needs the QComboBox include.